The symbol module tests load and unload the module with POSIX dlopen/dlclose, so they build only on Linux-like systems. They should load, look up and release the module in a way that also works on Windows, so the suite runs on both platforms.

In this test, picturesAndTypesGoWithTheModule first checks that the module's icon resource exists. It then drives an editor and closes the module with dlclose, asserting a zero result and setting m_module to nullptr. After that it expects the resource and the QFlags metatype to be gone. The fixture's m_module is a raw handle, and that ties the file to dlfcn. The shared fixture header is moving to the project's SharedLibrary wrapper, which offers isLoaded, find and release. So m_module becomes that object, and this test has to unload through it.

I use ASSERT_TRUE(m_module.release()) in place of the dlclose check. The release result stands in for the zero return, and I probably no longer need to reset the handle by hand. The point of the test stays the same: after the explicit unload, the module's resources and registered types must be gone. I include the SharedLibrary header here directly, rather than relying on the fixture header to pull it in. I still need to check that the fixture's TearDown handles a release on a library that has already been released.